The route plan does not show the known points stored on a document. A user who enters points read off the map for certain rows can't see where those points fall on the walked route. Each known point should be marked on the plan at the end of its row, drawn in its own colour. The mark should move with the row numbering when a row is deleted, and it should go away when the known points are cleared. Being able to see where the map and the survey agree or disagree is the whole reason for entering known points.

The document already holds a set of known points. Each one is keyed by row with map millimetres, the set carries a map scale, and KnownPoints::replace swaps the whole set. The route dock's plan draws only the route itself. Nothing takes the known points and places them on the drawing. A shell-side piece is being added beside this work. It takes a computed route and the known points and gives back marks: one per row that lies within the route, at the ground coordinates of that row's end point, with a flag saying whether a fit succeeded. RouteColours is also gaining a `known` colour. The gap is in the shell: the dock has to own that overlay, feed it the document's current points, and the plan has to paint it.

The dock needs to expose the overlay as knownPoints(), so that its marks() can be read. Its marks must update whenever the document's known points change and whenever the route is recomputed, because deleting a row shifts the later rows' points up by one. I will rebuild the marks off the same idle refresh that rebuilds the route. Watching the known points alone would miss row deletions, so I won't wire it that way. The plan then paints each mark with the `known` colour from fromPalette, placed through its existing toWidget mapping, so marks line up with the route drawing.

Edge cases. An empty set must give no marks and leave nothing painted. Rows past the end of the route are left out. Two points that fall on the same place can block the fit, and the plan should still cope with that. Deleting a row shifts the row numbers the marks carry. I will check how the document renumbers the known points when rows are deleted, because the expected result relies on that.

The GUI test opens the square route and sets points on rows 2 and 4 at a 1:10000 scale. It checks that there are two marks, that row 2's mark sits at (-100, 100) metres, and that the fit succeeded. It then grabs the plan and counts pixels of the `known` colour near that point. After deleting row 1 there should still be two marks, with the first now on row 1. After clearing the points there should be no marks.